Percent-decoding of URI fragments is implemented more than once. The JSON Schema internals have their own `percent_decode`, the coverage tool has a hand-written hex loop, and the URL parser has yet another copy of the hex and digit helpers. These copies can drift apart in how they treat malformed escapes. The schema compiler should use the project's single URL percent-decoder when it resolves `$ref` and `$dynamicRef` fragments, JSON-pointer fragments, and draft-4 `id` anchors, so fragment decoding behaves the same everywhere. The schema-internal copy should go away.

Today the compiler decodes fragments with an unqualified `percent_decode` taken from the jsonschema internal URI header. That header describes it as replacing %XX sequences with their octets and keeping malformed escapes unchanged. The compiler calls it five times in four places. In the first, draft-4 `id` fragments become anchors. In the second, `resolve` either turns a fragment starting with '/' into a JSON pointer or looks it up as an anchor. In the third, `$ref` keeps a pointer fragment for `make_ref`. In the fourth, `$dynamicRef` pulls out a non-pointer anchor name so it can check bookending against `$dynamicAnchor`. The `url` module already exports a `percent_decode` from `url/percent.h`, and the coverage text code is moving onto it and, with the host parser, onto the shared `util` helpers. So the schema copy is the one duplicate left.

I plan to drop the declaration from the internal URI header, include `url/percent.h`, and call `url::percent_decode` explicitly. From inside `vt::jsonschema::internal`, `url::` resolves to `vt::url`. Qualifying the call matters. Once the local declaration is gone, an unqualified name would fail to compile or, worse, pick up some other overload. Keeping a thin wrapper in the schema namespace would only bring back the indirection I want to remove. The definition that goes with the removed declaration probably lives in the internal URI source file, and I still need to remove it there. I also need to grep for any other callers.

The main risk is behaviour. The old contract kept malformed escapes verbatim, and I should check that `url::percent_decode` does the same for input like "%zz", a trailing "%4", or a lone "%". Tests should cover these. One is a `$ref` with an encoded pointer fragment such as "#/definitions/a%25b". Another is a draft-4 `id` anchor containing escapes. Another is a `$dynamicRef` whose anchor is percent-encoded but still matches its `$dynamicAnchor`. The last is a fragment with a malformed escape, which should resolve, or fail to resolve, exactly as it did before.